Heap unification in the prover sometimes accepts matches it should reject. When an argument is a linear term, the unifier can solve it for a variable that was not bindable or was already bound by an earlier argument, so one variable ends up with two bindings. The pure-part check then existentially quantifies target variables that the bindings brought in, which lets an implication pass with those variables treated as free. Matches should bind each variable at most once, only when bindable, and the pure check should treat every bound variable as fixed. Callers also need to confirm that a match's paired atoms really agree under the goal's facts.

In `unify_lterm`, when the source side is a linear term, I split its terms into "units" (coefficient between -1 and 1, and not a variable of the target) and "others", and then solve for a unit. Nothing asks whether that variable is in `bindable`, or whether `u.correct_ssts` already binds it. In `unify_exp` the linear-term branch also reads `e1`, the expression before the current bindings are put in, even though `e1s` is there. Together these let a later argument bind a variable that an earlier argument already fixed, or bind a variable that was never meant to be solved for at all.

The fix in `unify_lterm` is a `solvable` check: the variable must be in `bindable` and have no binding in `u.correct_ssts` (checked with `find_binding`). If either fails, the term goes into `others` and stands for itself. In `unify_exp` I take the `LTerm` from `e1s`, so variables that are already bound show up as their values and are never solved for again. I could have dropped units that collide with an existing binding only after solving. But putting the bindings in first is simpler, and the solver never sees the variable as free.

`unify_pure` currently quantifies `diff_vs(fv(f1s), fv(f2))`, the free variables of the substituted source minus the target's. After substitution, `f1s` can hold target variables brought in through bindings, from the target's right side or from what it consumed. When the target's left side does not name them, they end up existentially quantified, so the implication is checked with them chosen freely. That is too weak. Instead I compute the variables that belong to the source alone, `diff_vs(fv(f1), fv(f2))`, keep only those with no binding in `w.correct_ssts`, and intersect that set with `fv(f1s)`. Only genuinely unconstrained source variables get the existential.

Other code needs something the unifier does not offer: given a `unification` built from atom pairs and bindings, is it actually sound under the facts known about a goal? The context matcher pairs context atoms with atoms beside the match, and the back-jump check tests whether a generalised goal covers a target. Both need this. So I add `fits(w, facts)`. It returns false if there are any conflict bindings. For each pair in `source_target_pairs` it requires the same kind of atom, the same name and the same arity. It then substitutes the source's root (for data) and arguments, and collects every equality that is not already syntactically equal. If none remain it returns true; otherwise it asks `check_imply(facts, mk_pconj(open))`. Mismatched kinds, data against view, fail outright.

Edge cases: a unit whose variable is bindable but already bound must now land in `others`. The single-term path in `unify_exp` (`lt1.terms.size() == 1`) now sees the substituted form. If substitution turns the term into a plain variable or a constant, the `as<LTerm>` fails and no solution is returned, which seems right but is worth checking. For `fits`, a unification with no pairs and no conflict bindings is trivially true, and view pairs compare arguments only, with no root.

Tests should cover: two data atoms whose arguments both mention `x`, such as `x+1` and `x`, where the second argument must not rebind `x`; a non-bindable variable inside a linear term staying fixed; a pure implication that used to pass only because a bound-in target variable was quantified, and now fails; and `fits` accepting pairs whose differing arguments the facts make equal while rejecting them when the facts do not.